Pressing Ctrl+C during a long `glyphora-batch generate` run kills the process at whatever point it has reached. A picture may be only half written beside the finished ones, the summary of how many rows succeeded is never printed, and a script cannot tell an interrupted run from a failed one. Ctrl+C should instead let the current row finish, then stop. Every picture produced so far should be kept, the usual success count should still be printed, stderr should say the run was interrupted, and the exit code should be 130, as shells report it. The help text should document that code.

Right now `runBatchWorker` does everything in the header template. It builds a QThread, moves the worker onto it, links `destroyed` to the thread's quit, runs a local QEventLoop until the thread finishes, and returns `printer.exitCode()`. Nothing handles SIGINT. Ctrl+C goes to the default disposition, which terminates the process mid-row. That is why a picture can be left half written and why the "成功" summary line and any clean exit code are lost.

To fix this, a signal has to be turned into a polite request to the worker: stop after the current item. Putting that logic into a template instantiated per worker type would be clumsy. So I'm moving the thread, event-loop and signal plumbing into a non-template `runOnWorkerThread(QObject*, std::function<void()>, const ReportPrinter&)`. The template then only creates the printer, wires `returnResult` to it and hands over a start lambda. The printer no longer needs to come from the caller. A default ReportPrinter constructor that targets stdout/stderr and checks `isatty` removes that boilerplate, and the unistd include, from `runGenerate`. The exit code 130 becomes a named constant in the runner's header, while the help text spells out 130 itself. The usage text in `usageText` gains the 130 case and notes that files already produced are kept.

The main edge cases are about timing. A SIGINT might arrive before the worker has started, or while its last row is finishing. Either way the worker must still delete itself, and the final reports must be flushed before the loop ends. Otherwise the success count printed would not match the files on disk. The handler itself may only do async-signal-safe work. The actual stop request probably has to reach the worker through the event loop or an atomic flag, and I still need to look at how BatchCreate checks for cancellation between rows. Stderr must carry "已中断" so users can tell what happened.

In the test file, the environment-stripping launch code from `batchCommand` moves into a small `startBatchCommand` helper, so the new test starts the process the same display-less way. The new `ctrlCStopsAfterTheCurrentRows` test writes a CSV with 2000 rows, so the run is long enough to interrupt. It reads stdout until "正在生成：row3" appears, sends SIGINT via `::kill` on the process id, and waits for the process to finish.

The test then pins down several things. The exit code must be 130, and stderr must mention "已中断". It counts the "正在生成：" lines and requires at least 3 and fewer than the total. Stdout must contain "成功：N 个" with N equal to that count. Finally, both the plain file count in the save directory and `pictureNames(save)` must equal that count, which catches a stray partial file.